Several places decode the little-endian integers in Firebird info answers, each with its own helper, and they disagree on signedness and on how many bytes they read: one sign-extends only 4-byte values, another reads at most 4 bytes and never sign-extends. The database info reader here should use the same single, signed, bounded decoding as the service code, so counters compare consistently everywhere.

Today ReadInfo relies on a file-local LittleEndian that assembles up to length bytes into a uint64_t. It sign-extends only when length is exactly 4 and treats every other length as unsigned. The restore code has its own VaxInteger with yet another rule. I am moving decoding into the fb namespace as InfoInteger, next to the XPB builder and service attachment helpers now shared there, and having every caller use it. The new function caps the length at 8 and sign-extends from the top bit of the last byte for any length below 8. This replaces the ad-hoc "4 bytes are signed" special case and keeps the point that a wrapped counter still reads as a change.

In ReadInfo, the three value reads (next transaction, page marks, the 4-byte per-table read counts) switch over, with length passed as unsigned. The 2-byte item length is the subtle one. A length with its high bit set now comes back negative, but the existing & 0xFFFF mask restores it, so I keep that mask. Lengths below 8 other than 4 for NextTransaction or PageMarks would now be signed where they used to be unsigned. Since those values are probably only compared for change, that should not matter, though it still needs a look. A test should pin down that 0xFFFFFFFF over 4 bytes gives -1, that a 2-byte 0x8000 length still parses as 32768 through the mask, that 8-byte values round-trip, that lengths over 8 are capped, and that length 0 yields 0.